On the ball board, the purple stop lines that mark where a stacked ball rests are drawn over the falling balls. When a ball lands at a stop line, the line cuts across the ball's middle instead of lying behind it. This should be fixed so that every falling ball passes over the stop lines: the first ball of a draw, and all the others made at start-up.

In buildControls, the ballplay board gets its children in this order: dropball[1], then the three miss pictures (nohitwhite, nohitblack, nohit), then the four stop lines stop2 to stop5 as LineControl children of ballplay. Siblings created later stack above earlier ones, so the lines end up above dropball[1]. The comment says 59 more balls are made at start-up; probably they are made after buildControls, which would put them above the lines already. That would mean the bug shows only on the designed first ball. The cleanest fix is to create the stop lines first, right after ballplay is set up and before dropball[1]. Then every ball, however it is created, starts above them. This keeps me from calling raise or lower on individual widgets, which would break whenever some other code changes the z-order. The miss pictures still come after the lines, so whether they should cover the lines needs a look, but that seems harmless.

A test should put each of dropball 1 through 60 across stop3's centre row with ballplay and stop3 shown. It should render the board once with the line hidden and once with it shown. Inside the ball, apart from a margin, the pixels on that row should match in both renders. Just beside the ball, the line should still show in purple, 0x800080.